The clock simulator tests reach the simulated clocks' web interface through a shared raw HTTP client helper. I want them to depend on nothing but plain sockets, so the exchange they check is written out where it is used and the helper can be retired. Each test also resets the simulator by hand, and a new test could easily forget to. The simulator should be reset before every test, and every data row, without each test having to ask. The checks themselves stay the same: status code, 401 body, and the clock closing the line after each reply.

Today the test includes the shared raw HTTP client header. It calls its `exchange` to send a request to a simulated clock and its `statusOf` to read the status code. The result it uses has three parts: whether the connection was made, whether the clock closed the line, and the reply bytes. `conversation` checks all three. `macChangeShowsInDiscovery` only looks at the status. I want that dependency gone so the test spells out, in socket terms, what a client does. That keeps the assertion about the clock closing the line meaningful on its own, without leaning on behaviour hidden in another file.

So I'll write a small anonymous-namespace struct with the same three fields and an exchange function. It connects a `QTcpSocket` to port 80 of the given address, waiting up to `kWaitMs`. If that fails, it returns with `connected` false. Otherwise it writes and flushes the request, then reads until a `QDeadlineTimer` of `kWaitMs` runs out. The subtle part is that `waitForReadyRead` returns false both on timeout and when the peer disconnects. So when it fails I look at the socket state. If the socket is no longer connected, I record `closedByPeer` and stop. If it is still connected, I loop and let the deadline decide. When bytes are already buffered I skip the wait and append them. After the loop I do one more `readAll`, so nothing that arrived with the close is lost. If the deadline expires while the socket is still open, `closedByPeer` stays false, and the "clock closes the line" check then fails as it should.

The status reader takes the first line up to CRLF and splits it on spaces. The second word, converted to an integer, is the code. If there are fewer than two words it returns -1, so an empty reply never matches a real status. Keeping these helpers local, rather than moving the shared helper somewhere else, fits the wider cleanup: other test files are also dropping their private helpers or moving to shared support. This client has only this one consumer, and the struct and function are short.

For the reset, I'll add an `init()` slot that does `QVERIFY(m_control.reset())`. Qt Test runs `init` before every test function and before every data row. That matches what the explicit calls in `conversation`, `replies` and `macChangeShowsInDiscovery` did per invocation, so those calls go. `initTestCase` stays as the one-time setup. Any other test function in this class will now also start from a reset simulator. I should check that none of them relies on state left by an earlier test, though that would be fragile anyway. If the reset fails inside `init`, the QVERIFY fails that test, as it did before.

Call sites keep the same shape. `conversation` still builds the request with `expectedRequest` or sends it raw when no credentials are given. It still skips the close and status checks for the steps it skipped before. It still compares 401 replies byte for byte against `kUnauthorized`. The includes change to match: the raw client header goes, and `QDeadlineTimer` and `QTcpSocket` come in.

The tests themselves pin the behaviour down. Every row in the HTTP rows file must still connect where expected, see the line closed by the clock, and get the listed status, with the exact 401 body where applicable. Setting the MAC over HTTP must still return 200 and then show up in the discovery reply. All of that must hold with the reset now coming from `init`.